Two test files each carry their own copy of a helper that records the private null sink's monitor with parec as raw 16-bit stereo at 44100 Hz. The failure-path tests call theirs SinkRecording, and the intro sound tests call theirs MonitorRecording. Apart from how each reads the file back, the two copies are the same. Any fix to the recording command, the connect delay or the frame counting has to be made twice, and the copies can drift apart. I want a single shared recorder in the test support code that both suites use, with every test behaving exactly as it does now.

Today each suite defines the class privately. It starts "sh -c exec parec ..." on testSinkName() + ".monitor", sends the output to monitor.raw inside a fresh test dir, and sleeps 0.3 seconds so the stream can connect. frames() divides the file size by 4, one frame being two 16-bit samples. finish() sends SIGTERM, waits up to 5 seconds and reinterprets the bytes as int16_t. The failure-path copy reads the file with readFile. The sound copy uses an ifstream with istreambuf_iterator and calls the test:: qualified helpers. There is no real difference between them, only duplication.

I will move the class into support as tw::test::MonitorRecording, with a header and a separate source file. I keep the name MonitorRecording because the sound suite already uses it and it says what gets recorded. The header declares the constructor, frames() and finish(), and holds path and a ChildProcess as members. Member order matters here: path has to be declared before parec, because the parec command line is built from path. The implementation keeps the exact parec arguments, the 0.3 second wait, the division by 4 and the odd-byte truncation. That way the timing-sensitive assertions in both suites still see the same data. The failure-path file apparently uses tw::test names unqualified, so it can just write MonitorRecording. The sound file qualifies everything, so it writes test::MonitorRecording.

Other work follows from this. The new source file probably has to be added to the support library in the build, and that still needs checking. Each suite's own sleepFor stays where it is, because the tests still call it. The implementation will need its own sleep, or a shared one, which is also worth checking. Once the class leaves, some includes in the test files, such as sys/stat.h, signal headers and fstream/iterator, may no longer be needed and should be looked over.

No new behaviour comes in, so the existing tests are the check. PlaysStereoAt44100OnceTheWindowExists, EscapeStopsTheSoundPromptly, ResumesSilentlyAfterStopAndContinue, AudioThreadFailureRunsSilentlyAndEndsOnEscape and CloseRequestEndsAndStopsTheMusic should all still pass. They depend on frames() never running ahead of the data and on finish() returning interleaved samples.